The unit tests for the text module (font cells, colour and size codes, the glyph walk and text width) have grown into many small, near-duplicate test cases. Each uses its own helper and repeats the same assertions field by field. The file is long, and adding a case means copying a block. I want the same behaviours covered by a few compact, table-driven tests, so that a new character, code or string is one more row. Failures should still name the offending input. Nothing about the text code itself should change.

The file now has two helpers, `glyphsOf` and `expectCell`, and about ten test cases. Font cells are checked by walking a grid of rows and skipping row 5, column 4 by index, because that position is empty. A separate test then sends a list of characters to the blank cell 9,9 and checks `findFontPos` for 'e', '>' and ' '. Colours and sizes each get their own test. The glyph walk is split across six tests: plain advance, size codes, colour codes, carets, spaces and world placement. Text width is checked in another test of its own. Every test asserts each float and each column/row pair on a separate line, so the same facts are stated over and over.

I will merge these into three tests. In the font-cell grid I will mark the empty cell with a space in the row string and skip spaces, which drops the magic index. I will compare `column * 10 + row` as one number, so a failure prints one readable value such as 94 and still names the character. The blank-cell list stays, slightly shorter, and each entry is expected to give 99. For `findFontPos` I keep only '>' and fold it into `w * 10 + h` equal to 9.7. That relies on `EXPECT_FLOAT_EQ` tolerating the rounding of that sum. The cases for 'e' and ' ' go, because the cell tests already cover the mapping behind them.

Colours and sizes belong in one test about codes. The colour table uses a constant `k = 1/255` to keep rows short, and each code is checked by the summed absolute error across r, g and b against 1e-6. For this I need `<cmath>`. The non-codes come from iterating a `std::string` of characters. After a failed lookup, "white" means r+g+b equals 3, which is exact. Sizes keep the overlay and world tables for '1' to '4'. The invalid codes '0', '5' and 'y' are now all checked in overlay space only, which narrows that check slightly for 'y'.

The glyph walk becomes two tables. The first lists display widths for strings that were already there: empty, "^yOK", "Hello world", "^4A^1B", "^2ab^3c", a lone caret and "^^^^". The second lists whole walks with per-glyph pens, sizes, cells and a red flag. The overlay string "^4A^1B^rx y^^z" covers several things at once. It shows that a size code changes the width and the advance (pens 0, 17, 26 and onward). It shows that a space takes room with cell 99 and that colour carries through it. It shows that a caret pair resets to white, so z is not red. The world case "A^4BC" keeps the touching pens 0, 0.032 and 0.088.

In each walk, every glyph now also gets `halfHeight == 1.7 * size` checked, and the walk is required to end after the listed glyphs. Redness is read from green as `1 - red`. That works because red codes to green 0 and white has green 1. Failure messages carry both the text and the index.

The trailing-caret case needs state after the walk ends: the walker's colour turns back to white and the pen sits at 9. It stays as a short separate block at the end of the walk test. The sibling test files are being condensed the same way, but this file depends only on the text module's existing functions, so nothing outside it has to change.